The ranking server gives an operator no way to see how it is doing. Nobody can tell how many entries arrive, how they are answered (accepted, refused, rate-limited, failed), how long database commits take, how many connections are open, or whether the database still answers. Without asking the database directly, a load balancer or orchestrator also cannot check that the server is alive. I want Prometheus-style metrics served on a separate address that the operator chooses with an option and that is off by default. I also want a public health endpoint that reports whether the database responds.

At the moment RankingServer runs one HttpDaemon and routes everything through its own handle(): the entry submission, the ranking page, the home page and /api/ranking. Entries go through handleEntry. That function parses the query, can refuse it with 400 or with the invalid-version answer, applies the rate limiter, which gives 429 BUSY, and then hands the entry to the StoreWorker. The worker's callback answers Ok, CannotRankIn, or 503 when there is no result. Every answered request passes through answered(), which writes the access log line. None of these outcomes is counted anywhere, and nothing reports the database's state except by failing.

Metrics must not appear on the public address, because strangers reach that one. So the server gets a second HttpDaemon, created only when m_options.metrics is set, bound to metricsAddress and metricsPort. Its handler is a small nested MetricsHandler. It accepts GET and HEAD on /metrics, answers 405 with an Allow header for other methods and 404 for other paths, and its answered() does nothing, so scrapes stay out of the access log. Before rendering, it reads the main daemon's openConnections() into the metrics. I cap that daemon at 16 connections and reuse idleSeconds. Adding a path to the public handler with an address check would be simpler, but it would mix the operator's traffic with public traffic and rate limits, and it would leave the metrics one misconfiguration away from being exposed.

Counting is placed where each answer is decided. In handleEntry that covers InvalidVersion, Refused, Busy, Error, Ok and CannotRankIn. The Error/Ok/CannotRankIn branches of the worker callback need braces now. answered() counts every status for request totals. For commits, StoreWorker gets a commit observer that is called on the store's thread with the entry count, the duration and success. It feeds countCommit and also sets databaseUp from the outcome. That means Metrics has to be safe to update from both the HTTP thread and the store thread, which I need to make sure of in the Metrics class itself. After the worker starts successfully I mark the database up.

/healthz goes on the public handler, because probes usually come that way. handleHealth runs a read job that calls a new RankingStore::ping, a SELECT 1 after ensureOpen that closes the connection on failure. The job replies 200 "OK" or 503 and records databaseUp. Like other work handed to the worker, it increments m_waiting. The decrement and the finishShutdown check are posted back to the server's thread with invokeMethod, because the job runs on the store thread. Otherwise shutdown could close the database while a health check is still in flight.

Lifecycle: if the metrics daemon fails to start, start() has to undo everything that came before it. It resets the metrics daemon, stops and resets the main one, stops the worker, and returns false with the error. The destructor and finishShutdown stop the metrics daemon before the main one. metricsPort() returns 0 when metrics are off, and the CLI prints that port before the "listening" line. Option parsing moves the ADDRESS:PORT logic into a shared readEndpoint and refuses a nonzero metrics port equal to the public port.

Tests should pin down several things. Metrics are off by default, so metricsPort() is 0. /metrics on the metrics port returns 200 with the Prometheus content type. Other paths return 404, and POST returns 405 with Allow. /metrics is not served on the public port. Each entry outcome raises its own counter. Scrapes leave no access log line. /healthz returns 200 with a working database and 503 when ping fails. A failed metrics bind makes start() return false and leaves nothing listening. The parser should reject a missing colon and a shared port.